When the manifest is written to a file inside the tree being walked, the walker finds that file and fingerprints it like any other. Its record carries the size and md5 of whatever has been written so far, and that can never match the finished manifest. This happens for deep trees and for ordinary discs whose output path lies under the root. It also happens when the manifest is reached through a second hard link under another name. The manifest should leave its own file out entirely: no record, no error and no md5 line. The walk should otherwise carry on normally.

Today fingerprint_file opens each recordable name with orv_open and goes straight on to hash it. Nothing checks whether the file being read is the manifest itself. In the deepest-tree walk test the manifest therefore ends up with a record for "m" of size 32, holding the hash of its own header. The existing comment even records this as expected behaviour. That record is wrong the moment the rest of the manifest is written. The cause is simply that the walk has no idea its output file can sit inside the tree.

Comparing paths would be fragile. Names go through shown() and can be reached by relative directory, through backslash handling, or by a different name for the same file. Instead I compare file identity. Once the file is open I ask orv_identity for its FileIdentity and compare it with g_manifest_identity. This covers hard links such as Z.LNK pointing at V/m.xml, and it avoids racing a stat against the open. The check has to tolerate g_manifest_identity being unset, for example when output does not go to a file. It also has to tolerate orv_identity failing; in that case the file is treated as ordinary. On a match I close the handle and return quietly. The "Found a file" trace line is still printed before this point, but no "The md5 is" line follows and nothing goes to stderr. I still need to confirm that g_manifest_identity is set from the open output handle before the walk starts.

The tests need two things. First, the deep-tree expectation changes to an empty record list, with the comment rewritten to match. Second, a new test writes the output into V/m.xml and hard-links it as Z.LNK at the root. It should pin down the full trace: both names are found and neither gets an md5 line. It should also check that stderr is empty, the status is 0, and the manifest holds only A.TXT and V\B.BIN.